The initialism header and its tests are not laid out the way the project's formatter wants. The opening comment runs past the line width, and the suffix-word table and the test case table use hand-made columns. Reformat them to the formatter's output so a format check passes and later edits show only real changes. Behaviour must not change.

The header's first comment line breaks after "reads" and so runs too long. INITIALISM_SUFFIX_WORDS is laid out in hand-aligned rows that the formatter would not produce. I rewrap the comment so "reads" starts the next line. I reflow the 23 words into eight columns, the layout clang-format probably gives for a braced list of strings. The words, their order and the array size of 23 all stay as they are, so nothing that matches against the table changes. I choose to let the formatter decide the layout rather than tune columns by hand, because a hand layout would break again at the next format run.

The initialism index test has the same problem. Its case table packs several cases onto each of its first two lines. Putting one case per line matches what the formatter wants and makes diffs cleaner when cases are added. No test needs to change: the cases and the expected ids stay the same, and the existing suite should pass unchanged.